The accessibility test that checks keyboard Tab order in the view does not press Tab. It walks Qt's focus chain and keeps the widgets it judges focusable. That guess can differ from where Tab really lands, so a wrong order or a skipped control could still pass. The test should follow the focus that actual Tab presses produce, starting from the folder text box.

Today the test uses a helper, tabChain, which starts at the folderTextbox and follows nextInFocusChain. It keeps each widget that is visible to the view, enabled and has Qt::TabFocus in its focus policy. It stops when the chain wraps back to the start or leaves the view. It then compares the object names with the wanted list. That only approximates Qt's own Tab handling. Focus proxies, widgets that take Tab themselves such as text edits, and any overridden focusNextPrevChild are ignored, so the check can drift from what a keyboard user sees.

I'd rather drive real focus. I make the window active with QApplication::setActiveWindow, put focus on the folder field, and send Key_Tab with QTest::keyClick to whatever QApplication::focusWidget returns. I record each new focus widget's objectName until I have as many entries as the wanted list. Since that bound comes from the wanted list, extra widgets after outputTextbox no longer matter, and a wrong step in between fails the comparison. The helper then has no callers and goes. One risk remains: if activation fails under a headless platform, focusWidget could be null, so this probably needs a check on CI.